The crash-safety saver helper only works against a local database file. It always builds a Jet-style connection string around its DATABASE argument, reports the SQLite journal and sync pragmas, and reads new ids through SQLite's last-insert rowid. That leaves the kill-during-save tests unable to say anything about reservations kept on a PostgreSQL server. The helper should also accept a PostgreSQL server URL as DATABASE, save and change reservations there, and report the real ids they get. Confirmed saves can then be checked against the server after each kill, just as they are for the file.

Today the saver opens the connection with the "provider=microsoft.jet.oledb.4.0;data source=" prefix wrapped around the DATABASE argument. Right after opening, it prints an "M" line built from two SQLite pragmas read through connection.handle(). After each insert it takes lastId from sqlite3_last_insert_rowid. All three steps assume a SQLite file. Passed a server URL, the connection string comes out wrong, the pragma calls make no sense, and the rowid call would return nothing useful. So the "I" lines the ledger relies on would carry wrong ids.

I'll branch once on isServerTarget(database) and keep the result in a flag. For a server, the URL goes to connection.open unchanged. The "M" line is skipped, because journal_mode and synchronous are SQLite notions, and I'll note that in the header comment. For ids, I'll wrap the choice in a small lambda. The file keeps using the rowid. The server runs "select lastval()" through connection.server()->run, parses the single value, and PQclears the result. lastval() is tied to the session and returns the value most recently taken from a sequence, so right after the insert it is the new row's id. It has to run on the same connection the insert used, never a fresh one. Using "returning id" on the insert would mean changing the shared statements::insert builder, which other callers use too, so I'd rather not.

If lastval() fails, the run call probably raises a Failure. That needs a look, but if it does, the existing catch counts it as a failed save, which is acceptable. The exit code stays capped at 100, and 101 for an open failure is unchanged. Edits ("U" lines) still use lastId, so they follow the server ids as well.

On the test side, the ledger needs to read a server's tblRooms through libpq. A saver killed before it creates the schema leaves no table, and that should count as no rows, not as an error. The crash test gets a server row, "from the first moment on", with edits every third save. Every confirmed save must survive each kill. The SQLite integrity check is skipped for that row.